The box-halving kernels for A8R8G8B8 and X8R8G8B8 are dispatched by calling the atomic function-pointer globals as if they were plain functions. This relies on an implicit conversion that hides the atomic read and may not build cleanly on every toolchain. Dispatch should read the pointer explicitly, with unchanged behaviour.

g_pfnBoxKernelA8R8G8B8 and g_pfnBoxKernelX8R8G8B8 are std::atomic<BoxKernel32> and start out pointing at the Bind* trampolines. Each trampoline calls BindBoxKernels() and then calls the global again. Blitter::BoxHalveA8R8G8B8 and BoxHalveX8R8G8B8 call the globals the same way. Each call compiles only because the atomic converts implicitly to the function pointer, a surrogate-call conversion. That hides the atomic read from the reader, and some compilers probably reject or warn on it. I will write .load() at every call site. A plain load() uses sequentially consistent ordering, the same as the implicit conversion, so behaviour does not change. I am not switching to relaxed or acquire ordering here; that is a separate decision about what BindBoxKernels publishes.

Both this file and the blitter file need the edit, and I still need to search the rest of the project for other direct calls through these atomics. A test should make a first call that goes through the bind trampoline, then a second call, and confirm the output from both matches the reference box filter for each format.